Several stops in the screenshot tour open the race board in exactly the same way. Each one closes every window, sets or clears the knock-out setting, shows the board, waits for its setup panel and clicks TRAINING or SINGLE RACE, sometimes after typing a lap count first. That same block is copied five times with small differences, so a change to how a race is started from the panel would have to be made five times, and the copies could drift apart. I want one shared way to start a race from the panel. Each stop should only state what differs: the menu entry, knock-out on or off, and the laps if any. Every stop must behave exactly as it does now.

Right now five stops in stopsFor share one setup: resume-offer, race-board-knockout, result-ceremony, race-board-records and start-light. Each calls closeAll, writes setupdata[9] of configform (cleared, or "X" for knock-out) and shows "RBS" through screens(). Then it schedules a 1500 ms singleShot that looks up "RBS_STATUS", casts it to RaceSetupPanel and clicks menuEntry(3) for SINGLE RACE or menuEntry(1) for TRAINING. result-ceremony also sets the panel's lapsBox to "2" before clicking, and start-light adds a second timer at 6000 ms that presses the simulated start button.

The only things that change between the copies are the entry number, whether knock-out is set, and an optional lap count. That makes a small free helper the natural fix, placed next to languageCode and above stopsFor. It takes the entry as an int, knockout as a bool, and laps as a QString that defaults to empty. The laps are written only when the string is not empty, which keeps today's behaviour: the other stops leave the lap field at whatever the panel already shows. The inner lambda captures entry and laps by value, because the timer fires after the helper has returned. knockout is used at once, before the timer, so it does not need capturing. For knock-out the value stays "X", and otherwise it becomes an empty QString. clear() would leave an empty string too, so the result is equivalent.

I thought about handing each stop a lambda factory that returns the whole setup function. That would not fit start-light, which needs its own extra timer after the panel click. A plain function that each setup lambda calls keeps things flexible. start-light calls the helper and then schedules its 6000 ms button press as it does now. The start is still timed from when the setup runs, so the sequence stays the same. I am leaving the checks and the wait times attached to each stop (300, 1200, 1500 and so on) untouched. Only the first callable of each stop changes.

A few edge cases. If the panel is not up after 1500 ms, the qobject_cast fails and nothing gets clicked, the same as before. Setting the lap text only inside that same guard keeps the existing ordering: laps are set first, then the click. The entry comments such as "// SINGLE RACE" would disappear from the call sites. To keep the meaning readable, I will write in the helper's comment that 1 is TRAINING and 3 is SINGLE RACE, and keep "two laps" next to the result-ceremony call.

Nothing outside this file has to change. The helper uses only what the stops already use: closeAll, configform, screens, live, click and RaceSetupPanel with its lapsBox and menuEntry. I still need to check that the helper's spot in the file comes after the declarations of those names, since it now sits above stopsFor rather than inside it. The default argument lives on the definition itself, which is fine because there is no separate declaration.

To test this, I will run the tour and compare against the current output. Each of the five stops should reach its readiness check as it does today. race-board-knockout should show racing with row 1 at one lap or more. result-ceremony should reach "siegerehrung" after a two-lap race. race-board-records should show the training board. start-light should see the start sequence. resume-offer should still end at "askshow" or the resumed race. The screenshots are the real check that nothing changed.